When an application closes while the driver is still retrying the write exchange for one of its telegrams, a newcomer that opens the same device and queues its own telegram can lose it. The instrument keeps NAKing the old telegram until the newcomer's is queued and then ACKs it. The driver takes that late ACK as confirming the newcomer's telegram, which now sits in the reused buffer, so it never reaches the instrument. The newcomer's telegram must still be sent exactly once, and its queue and buffers must end empty and free.

As I read it, the driver settles a write exchange against whatever is at the head of the write queue when the answer arrives. This works as long as the owner of the telegram stays. It breaks when the owner closes during the exchange: its buffer is released, a newcomer's telegram takes that buffer, and the ACK that belongs to the old telegram then marks the new one as written. The driver side probably has to settle an answer against the telegram it actually sent, not against the current queue head. That still needs a careful look in the driver's exchange code. This file only has to reproduce the sequence and pin down the outcome.

The serial simulator used by the other serial tests answers on its own terms, and I need to control exactly when the instrument NAKs and when it ACKs. So I want a small instrument driven by hand on the master side of the pseudo-terminal. It reads bytes with a short poll timeout so it can stop promptly when destroyed, and it splits them into units with qksim::DriverByteReader. It answers polls with EOT and asks a callback for the reply to each frame, where 0 means send nothing. It counts received frames by body under a mutex, because the test reads those counts from another thread. The loop runs on its own thread until the destructor sets the stop flag and joins. A failed write back to the line is reported as a test failure and not ignored. The test builds on the plain DriverTest fixture, not SerialLinkTest, because the instrument replaces the simulator on the line.

Timing is the delicate part. For the old body "b1", while the newcomer is not yet queued, the callback sleeps 150 ms and then NAKs. The sleep is meant to keep the answer just inside the driver's wait, so the exchange stays open and the driver resends. Once a flag is set after the newcomer's write, the next "b1" gets an ACK, and so does any other frame. The ACK therefore arrives exactly when the buffer has been reused.

A third handle, the keeper, stays open the whole time so the device record is still in use when the leaving application closes. Otherwise closing might free the record and hide the reuse. Before writing, I wait for the record's QK_DEV_INIT flag to clear so the exchange starts on an initialised device. I also wait until the instrument has seen at least one "b1" frame, so the close really does happen during a running exchange. Only then do the close, the newcomer's open and its write of "2" happen, followed by setting the flag.

The test should pin down the visible result. The instrument receives the newcomer's frame "c2" exactly once: not zero times, which is the bug, and not twice, which would be an over-correction. The newcomer's write FIFO ends empty, with fifo_get returning -1. Every write buffer's flags end at zero, so nothing is left claimed. Both remaining handles close cleanly. The first two of these are checked with the fixture's eventually helper, because the exchange runs on the driver's own schedule.

This test needs headers for poll, read and write, threads, atomics, a mutex and a map, plus the qksim frame header for the reader and the EOT, ACK and NAK bytes. The instrument's constructor starts the thread last, after the members it uses are initialised, so member order matters. The thread is declared after the mutex, the map and the stop flag.